The V2 and V3 binary packers each repeat the same opening sequence: open the output file, check the result, load the data/EEPROM HEX pair, check again. The copies can drift apart as the packers evolve. I want that shared startup expressed once so both packers stay in step, with no change in behaviour, return codes or console output.

Right now `pack_write_v2` and `pack_write_v3` each call `open_output` on `out_path` and return early if it isn't `PACK_WRITE_OK`. Each then calls `load_pair` with the data and EEPROM paths and checks the result the same way. The rest of each function differs, but this prefix is copied verbatim. I'll add a small helper in the anonymous namespace that runs those two steps in the same order and returns the first non-OK code, or whatever `load_pair` returns. Each packer then makes one call and one check.

I'm not folding `new_head` or the `puts` banner into the helper. Both differ per version, and leaving them out keeps the helper to what is truly shared. The order has to stay the same. If opening fails, loading is never tried. If loading fails, the output has already been opened, exactly as today. Whatever cleanup or leftover file that means doesn't change. `pack_write_v1` probably starts differently, so I'll check it before deciding whether it can use the helper. Tests should pin down the error codes for a bad output path and for a missing or bad HEX file, and confirm that a good pair still packs byte-identically for both V2 and V3.